When stdout is full or closed, the headless commands (chart, chart to PNG, place) still exit as if they succeeded. A script that runs them would then take a cut-off result as complete. Each such write failure should give one clear message and a failing exit status. Arguments that are not valid UTF-8 should also be reported instead of quietly getting through.

Right now the commands write their results with plain fputs or fwrite and never check the return value. Nothing is flushed until exit, and that flush is exactly where a full disk shows up. Each command also has its own little error printer: a fail lambda in RunChartCommand and an Error helper in the place command. So a failed write goes unnoticed, and the way errors get reported drifts from one command to the next. I'll add shared helpers to the commands header. PrintOut writes, flushes, and checks the count, the flush and ferror. Fail prints one line to stderr and returns the status. OutputFailedText gives the single message for a failed write. FirstArgumentNotUtf8 reports the first argument that doesn't decode as UTF-8, so the caller can refuse it.

The chart command, the PNG path and place all switch over to these helpers. Place gets named exit statuses for each outcome, and its usage text gains 4 for a missing city database and 5 for a failed write. The PNG is encoded into memory first, so the image library can't print its own English error, and then it is written to the file. Tests should redirect stdout to a full device and expect status 2 from chart and 5 from place, each with exactly one message. They should also pass a byte sequence that is not valid UTF-8 as an argument.